The edit and rich edit controls manage their own lifetime with a hand-rolled scheme. The window procedure counts the procedure calls under way and frees the engine when the outermost call returns after the window died. Other controls already share a common prologue that keeps per-window state alive, and the edit should use it too instead of carrying its own copy. A parent that destroys the edit from an EN_CHANGE handler must still leave no use of a freed engine behind.

Today EditProc looks the engine up in window long 0 through EditControl::From. On WM_NCCREATE it news one up with the hwnd and the rich flag. A CallDepth guard bumps FDepth and deletes the engine when the outermost call unwinds with FDead set. WM_NCDESTROY clears the window long, sets FDead, silences notifications and drops focus. This works, but it duplicates the keep-alive logic that ControlStateHooks / KeptStateHooks already provide for the shared prologue. The engine also can't be created by that prologue, because its constructor demands an hwnd.

So I'm giving EditControl a default constructor with FHwnd and FRich defaulting to nullptr and false. Attach(hwnd, rich) runs from the Created hook and Detach() from the Destroying hook. Detach keeps the old WM_NCDESTROY behaviour of setting FNoNotify and calling SetFocus(false) if focused. The window long handling and FDead go away. Ownership becomes a shared_ptr member, Keep, which the prologue holds for the window and for each call under way. Dead() is just Keep being null. Every former FDead check becomes Dead(): Notify, Changed, Char, Paste, Message, MouseDown, Paint after WM_CTLCOLOR*, the scroll requests, the wheel handler, and the WM_SETTEXT and rich set-text paths. Rich versus plain differs only in the Attach flag, so I'll make EditHooks a template on bool and give EditProc one static hook set per class.

The test should destroy the edit from the parent's EN_CHANGE handler while typing. It should expect exactly one change and the window gone. It should then keep the message loop running so that any late use of a freed engine surfaces.